The dial-up peer files have two gaps. First, the chat script always defines packet context 1, even when the dial number asks for another, such as *99***3#. The modem is then told to dial a context that was never set up for this access point name. The script should define whichever context the number dials. Second, a profile cannot give its own DNS servers; it can only take the network's or none. A profile should be able to name up to two IPv4 DNS servers that replace the network's. Malformed entries, or more than two, must be refused like any other bad field.

Today chatScript writes AT+CGDCONT with a hard-coded 1 whenever an APN is set, then dials r.dialNumber unchanged. A number naming context 3 therefore sets the APN on context 1 and dials 3. On DNS, DialRequest only carries peerDns, which adds usepeerdns; ipparam is always the bare word modemdesk. I want one function, PacketContextOfDial, that reads the context a number dials. The chat script's CGDCONT line can use it, and the simulated data port can probably share it when it decides whether a dial reaches a defined context. That avoids two parsers disagreeing.

The parse takes the digits after the last star in a *99…# number. If there is nothing there, or it is not all digits, the result is 1. A named context longer than two digits gives 0, meaning out of range. Anything not starting *99 and ending # gives 1, so *99#, *99***1#, *99***# and #777 all map to 1. *99***3# maps to 3, *99**PPP*2# to 2, and *99***123# to 0. The test should pin down each of those. It should also check that a typical request dialling *99***3# produces a chat word AT+CGDCONT=3,"IP","internet.example-op.com".

For DNS, I add fixedDns to DialRequest and a Dns field error. The check refuses more than two entries or any entry that is not an IPv4 address. It sits beside the local-address check, before the chat path check. I thought about writing resolver settings directly as pppd options, but pppd has none for fixed servers. So the addresses go into ipparam as "modemdesk dns a b", quoted as one pppd word, for the ip-up hook from scripts/ppp-setup.sh to use. usepeerdns is emitted when either peerDns or fixedDns is set; without fixed servers, ipparam stays plain modemdesk. The header comment should say where the servers travel.

Tests: the network-chosen-APN/CHAP case gains two fixed servers. Its golden peer file probably needs regenerating with usepeerdns and the new ipparam, and it gets renamed to say so. The hostile table gains a DNS entry carrying a quote and a three-server list, both expecting DialFieldError::Dns.